The registry's BeatFrame record and the protocol's Beat record each carry their own copy of the same sixteen-entry field table. Any edit to Beat's wire layout has to be made twice, and if one copy is missed the registry quietly drifts. There should be one definition of the beat wire fields.

Today RecordFields for registry::server::BeatFrame lists its fields by hand. The list runs from pool and slot through hold_ms, with the same names and the same kDefault and kOmitDefault flags as the RecordFields for Beat. The only reason for the second copy is that BeatFrame is a separate record type, probably one that keeps state encoded instead of decoded. It still has Beat's member names, though. Because the member pointers are typed per record, neither list can simply point at the other.

I'll make the table a constexpr function template next to Beat, parameterised on the record type and returning the tuple. Both specialisations will then assign fields from beat_fields<...>(). The name stays "Beat" for both. Any member whose type differs, such as state, has to work with field() and its kDefault handling, so that needs a look. A test should round-trip a BeatFrame against a Beat encoding and check the bytes match. It should also check that an absent publication is left out, while an absent slot, size or url encodes as nil.